The message test file contains its own reader for hex golden files, which are hex bytes with '#' comments. Other tests, such as ones for song or modifier files, need to read the same golden format. Move that reader somewhere any test can use it, so the tests share one parser and none keeps its own copy.

Today the message test defines ReadHex in its anonymous namespace. It opens the path with an ifstream and uses EXPECT_TRUE to check that the file opened. For each line it drops everything from the first '#', splits the rest on whitespace, and turns each word into one byte with stoi in base 16. Because the function sits in an anonymous namespace, no other test can call it. Tests for saving songs or modifiers would likely need the same golden-file reading, and copying it would let the copies drift apart.

I'll move the function into a shared header under tests, hex_file.h, and include it here. The fstream and sstream includes then leave this file. Flat and Word stay here because only this test uses them. The shared version has to behave the same: comments still end a line, it still reports the path when the file won't open, and it still returns a vector of char. The build probably needs that header visible to the test targets, so I still need to check that. The existing golden comparisons in this test pin down whether the behaviour stayed the same.